When I press Cancel on the upload dialog while a file is halfway up, the dialog closes silently. The server can end up holding only part of that file. I'd like to be told which file was cut short and that its copy on the server may be incomplete, so I know to upload it again.

Right now reject() sets m_cancelled, calls m_engine->cancel() and closes the dialog, and nothing is reported. The fileStarted handler sets only m_transferStarted and ignores the index it receives, so the dialog has no record of which file is in flight. m_transferStarted stays true after a file completes, so it can't distinguish "in mid-file" from "a file went up at some point". I'll keep the index from fileStarted in a new m_fileUnderWay and reset it to -1 in uploadFinished. Cancel then gives a notice only when that index is valid for FFileList. The notice is an information prompt shown after DialogBase::reject(), which keeps the promise that Cancel closes the dialog at once.

There are two edge cases. First, reject() may be called a second time, so I record whether it was already cancelled and only prompt the first time. Second, an index may be out of range, so I check the bounds against FFileList. I'll put the wording in a static PartialFileText built from QFileInfo's fileName, so tests can compare against it exactly. The header comment needs updating too. A test should cancel during a slow transfer, in both passive and active mode. It should check that the dialog closes, that the recorded prompt matches PartialFileText for that file, and that the server holds less than the whole file.